Devices waiting on a device-authorization request can poll as often as they like. Every poll costs a store lookup, and a misbehaving client that ignores the interval we hand out gets the same treatment as a polite one. Polls that come sooner than the interval should be answered "pending" cheaply, and a device that keeps doing it should be made to wait longer.

Separately, a client that sends "Expect: 100-continue" to the audit upload page or to a token refresh, but has no usable credentials, should hear the refusal before it sends its body.

Today Poll parses the device id and, if it parses, asks the store whether a device request exists and then what Refresh says about it. Nothing looks at how recently the same device asked. So the interval in opt.PollInterval is only advice, and a client in a tight loop makes the server hit the database on every request. I want an in-memory check placed before the store is touched. It applies only when the id parsed and an interval is configured. When it says "too soon", the answer is the ordinary "pending" status. A well-behaved client treats that as a normal wait, so it needs no new message.

I keep the per-device state in a map keyed by the qint32 id, guarded by its own mutex, with a steady_clock timestamp, a count of early polls in a row, and a multiplier. A poll counts as early if it comes within 80% of the interval times the multiplier. That slack is for clock and network jitter. An early poll does not move the timestamp, so the device's schedule still runs from its last accepted poll. Five early polls in a row double the multiplier, capped at 16. An accepted poll resets the early count, and if it came at least twice the current wait after the last one, the multiplier is halved back toward 1. Then a device that calms down regains its normal pace.

The map must not grow without bound, because ids come from the request. Once it passes 10000 entries, I sweep out devices idle for more than 30 minutes. I add new entries only while the map holds no more than 20000, and an unknown device past that point is simply not paced. A first poll from any device always goes through, and an id with no request still ends in "expired" from the store as before. A plain store-side rate limit would still cost the lookup, which is the thing I want to avoid.

The second piece is an expect-100-continue handler on the HTTP server. For audit.htm with no authorization, it answers Unauthorized. For deviceauth.htm with action=refresh and no bearer token, it answers RefreshRefused. In those two cases it calls THttpFront::CloseAfterAnswer and returns the response status, so the client never sends its body and the connection is not reused with an unread body on it. Everything else gets 100 as before, and the real handlers still do their full checks after the body arrives.

Tests have to live with the pacing. The page test suite should start its server with an interval of one second, and its Poll helper should wait about 1050 ms after that device's previous poll on the same server, so existing tests keep seeing real statuses. New tests should pin down that an immediate second poll hears "pending" while a paced one hears the real state. They should also check that an unauthenticated upload or refresh sent with Expect: 100-continue gets the refusal status without the body being read.